Our in-memory file system for tests lets a write succeed even when the target folder does not exist. The real file system refuses such a write, so code that forgets to make sure its folder exists passes every test and fails only on a real machine. I want the fake to behave like the real one here: a write into a missing folder should fail. Tests still need a simple way to put files in place and to say which folders exist, and all existing tests and fuzz harnesses should keep working.

Today the fake's WriteFile does two jobs. Tests call it directly to seed content: layout files, trajectories, fake pictures, scrambled .qlx files and position memory. Production code such as WriteLayoutFile, WriteDemoLayout and WritePositionMemory calls it through the file system interface. Because it probably stores any path it is given, a production write into a folder that was never created succeeds in tests, which hides exactly the failure we want to see.

I plan to split those two jobs. WriteFile stays the production path and checks that the parent folder exists, as a real disk would. Test setup gets its own call that puts content at a path directly, plus a way to declare that a folder exists. The other option is to keep WriteFile lenient and add a strict mode that only some tests turn on. That would leave the production path lax by default, though, which is the gap I am trying to close. So I will rename every seeding call in the tests and in both fuzz harnesses to AddFile.

Wherever a test lets production code write, it now has to declare the folder first. That covers the composer fixture's Read before it calls WriteLayoutFile into C:\skin, the layout-state test that writes the layout, the demo-layout test for C:\demo, and the position-memory test for C:\Quelix. ScrambledPictures.Convert writes plain copies next to the .qlx files it finds. Those files are seeded into C:\skin, so seeding probably also has to make the containing folder count as existing, or that test breaks. I need to settle that when I write AddFile. The other test hooks, FailWrites and SetReadable, should keep their current behaviour.

Tests should pin down three things. A write into a missing folder fails and leaves nothing readable at that path. The same write succeeds once the folder has been declared. Seeding works for any path, including bare names like "broken.png" with no folder at all. The existing suites then confirm that the writers still succeed when their folder exists.